Live search, while the user types, narrows each new search to what the previous one found, but it still re-reads every record of every article that had any hit. Each keystroke should read only the records that held a previous hit. The results must stay exactly what a full search finds.

Today `RunLiveSearch` narrows when the last search was complete, the rules are unchanged, whole-word matching is off, and the new string contains the old one (`strstr`). In that case it marks `read[]` from `search->groups` and re-reads each marked article in full. That is coarse, because a match of the longer string always lies inside one record, and the old string occurs inside it. So only records that held a last hit can match.

I can't reuse the old hit offsets directly. The old string may sit in the middle of the new match, as with "he" inside "other", so the new hit can start before the old one. I'll keep the previous hits by swapping `hits` into a new vector, which avoids allocating on each keystroke. Then I walk them per article in offset order, next to the record walker, and read a record only if some last hit falls in its text range. Articles with no last hit are skipped.

This relies on hits being stored by ascending article and offset. The `read` array goes away.

The test compares key-by-key results with a whole-collection search. It should cover the old string appearing mid-word, and a Hebrew vowel point typed into the query, which the search ignores.